The main window class and its members still have names like TForm1, Label2, Button2Click and Grid, which say nothing about what they do. They should be renamed after their purpose, with the startup benchmark and the tests following along, so the code can be read and maintained.

The startup benchmark builds the window as TForm1 from the header in app/ and puts its first-paint probe on form.Label2, the label whose first paint it times. The class is getting descriptive names: it becomes MainWindow in app/mainwindow.h, Label2 becomes valueLabel, and the other members get readable English names (refreshButton, indexTable, httpClient and so on). This program only uses the class, so I change the include, the type and the watched widget. The timing logic, the environment variables and the StartOptions setup stay the same. I keep the local variable name form, since the measurement does not care about it.

The rename touches many places at once. The tests that call the old handlers and reach the old fields, such as Button2Click, Grid and Programmverzeichnis, probably all need updating. Some state that was a public field is now read through accessors such as programDirectory() and dataFolder(). The header comment about names matching the manuals and the settings probably needs another look. Settings keys and user-visible strings must not change. The existing tests should keep checking the same values and texts under the new names, and this benchmark only has to build and still report the first paint of valueLabel.